The sources don't follow one formatting style. Some short functions sit on a single line and others are braced across several. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long signatures wrap at different widths. We want every file in the same style, so diffs stay limited to real edits and reviewers stop arguing about layout.

In this test file, one-line helpers such as from_bits, clamp_u16 and clamp_s16 keep their body on the same line as the signature. The trailing comment on the u16 member of narrow_case has two spaces before the slashes. The same habits appear across the project: one-line function bodies, double-spaced comments, signatures wrapped early, and switch cases packed onto one line. The cause is that there is no single agreed formatter style, not anything wrong in the logic.

I am applying one formatter configuration across the tree instead of fixing files by hand. It puts function bodies on their own braced lines, uses one space before trailing comments, and allows longer lines so that signatures and calls join up. Hand edits would drift again. The change must be whitespace and layout only. Values, conditions and the narrow_cases table contents stay untouched. The test suite should still build and pass unchanged, and that is the check that nothing else moved.